When a changed line file is written back while another open holds that file, the write fails and the changes are silently lost. This happens when the cache switches to another file, and at process exit. At exit, the program's own channels are still open at that moment, so a file one of them holds can never be written. The changes should not be dropped. They should be kept and written once the file is free. Switching back to that file before then should show the changed lines, not the old content on disk.

Today write_back_line_file opens the cache's file for writing and writes every line up to highest, each followed by "\r\n". It then closes the stream. If stream_open_write fails, nothing is written and nothing is reported. The caller then clears the cache, sets dirty to false and loads the next file, so the edits are gone. The common way for that open to fail is that the file is held, either by another process or by one of the program's own channels. At exit, line_file_exit_step writes back without closing channels first. A file the program itself has open on a channel therefore loses its changes every time.

The cause is that a failed write is treated the same as a finished one. I split the work into two steps. The first builds the file's bytes as a string. The second writes those bytes and returns false only when the open failed and os_files().file_held reports the resolved platform path as held. Any other failure still writes nothing and still counts as done, as now. The held case is the one worth retrying. A missing folder or similar problem would never clear, and keeping those bytes would only pile them up. When the write is refused, the bytes go into a list on FilesState, each entry keyed by the cache's platform name. Every write-back first retries that list and drops the entries that now succeed, then writes the current cache. The cache's dirty flag is cleared either way, because its content now lives in the list.

Simply leaving the cache dirty and retrying later would not work. The cache holds one file, and switch_line_file has to empty it to load the next one. The bytes must therefore live outside the cache. The settings store follows the same pattern with its own list of unwritten changes, and it also closes channels before its exit flush. I do the same in the line file exit step. Closing channels first matches what happens at the program's normal end, and it frees any file the program held itself.

When switch_line_file loads a name that has kept bytes, it takes those bytes out of the list and reads them through the stream's memory fields instead of the disk. It marks the cache dirty so the content goes out again on the next write-back. The string must outlive the read, so it sits in the function's scope. The name check has to be separated from the open: a failed platform_path still reports ERROR_NO_FILE, and a failed disk read is only attempted when no memory source was set. I also clear the whole lines table instead of only up to highest, so that nothing depends on that bound being right after the reset. The null and empty-name checks move into the write-back routine, and release_files_state frees line_cache directly, since freeing a null pointer does nothing.

Other pieces have to exist for this. FilesState needs the list of unwritten line files, each holding a name and its bytes, which will probably need a new struct. The platform file service needs a file_held query. I should check that a FileStream's memory pointer starts out null, because the fallback to the disk read depends on it.

A test should pin down four cases. First, hold a file on a channel, change a line, and switch to another file: the disk content is unchanged and the bytes are kept. Second, switch back: the changed line shows and the cache is dirty. Third, close the channel and trigger a write-back: the file gets the changes and the list empties. Fourth, at exit with the channel still open, the file is written after the channels close. A write that fails for a reason other than a hold should leave nothing kept.